The access-checking pieces are spread across the common namespace. Resolver, Opened, Parties, Party and Credentials sit there, and the shared-directory test lives beside the output-directory code. That makes it hard to see where access judgement ends and plain file handling begins. All of it should sit together under common::access. The test helpers, which build output directories and describe parties and credentials, must keep compiling and behaving exactly as before.

The test helper file builds an OutputDir in make_output_dir. It makes the directory, opens it, resolves its parent through a Resolver that judges writers, and asks is_shared_directory whether the parent is shared. It also has describe overloads that print Parties ("uid N", "everyone", or "none") and Credentials ("uid/gid"). Today every one of those names is used as common::Resolver, common::Party and so on, and is_shared_directory comes from the output-directory header. Once the access code is gathered into common::access, and is_shared_directory moves into its own shared_directory header with the chooser checks, these references stop resolving.

The fix here is mechanical. I include the new shared_directory header and qualify Resolver, is_shared_directory, Parties, Party, Party::Kind and Credentials with common::access. The matching header declarations for describe need the same qualification and the parties include from its new place. I could add using-declarations to keep the old short names, but spelling out the namespace keeps it plain which layer each call belongs to. None of the logic changes. The parent-directory failure still calls set_up_failed with the same message. shared is still passed to OutputDir. The switch over Party::Kind still covers kAccount and kEveryone. No new test is needed, because the existing tests that compare describe output and shared-directory results should pass unchanged. That shows the move kept the behaviour.